Each sound passed to dsCreateDSB is checked against its own decoding limit, but nothing bounds the total memory held by all live sounds. A caller, or a set of small files that decode to large buffers, can keep creating sounds until memory runs out. Creating a sound should fail, returning 0, once the sounds together would exceed the shared budget. Freeing a sound should make room again.

Right now createSound runs inspectWave, returns 0 unless the verdict is Ok, and then decodes through Mix_LoadWAV_RW. The per-sound check relies on layout.decodedBytes, which is computed from the header before any decoding. Nothing counts what the live sounds already hold, so many sounds, each under its own limit, can still add up to an unbounded amount. I will store each sound's decodedBytes in its Sound entry as a cost. Before decoding, I will add the new sound's cost to the costs of every entry in gOutput->sounds and refuse if the sum is above kMaxTotalBytes. I use the header estimate rather than chunk->alen so the decision comes before the memory is spent, just as the per-sound check does. Summing over the map on each create is cheap for a handful of sounds and cannot drift the way a running total could when a sound is freed.

The comparison is strictly greater, so landing exactly on the budget is still allowed. The emplace now passes the cost. A test should create a sound costing more than a third of the budget twice and see both succeed, then see a third create return 0, and after dsFree of one see a create succeed again.